The project has two twips-to-pixels helpers, and their argument orders are opposite: one takes the twips first and a widget pointer second, the other takes the widget first. Call sites are inconsistent and easy to get wrong. We want one shared conversion with a single argument order, used everywhere, including the drop-spot list test.

Right now the help-window side has twipsToPixels(double twips, const QWidget *widget), rounding with std::lround. The drop-spot side has twipsToPixels(const QWidget *widget, int twips) in spotcolor, rounding with qRound. Both divide by 1440 and use logicalDpiX, but the names overload in confusing ways. frmSpotDetails also keeps its own TwipsPerInch constant. I'm moving the conversion into one Qt widget helper header that takes a widget reference first and the twips second. With a reference, a null widget can't get in.

Every caller switches to twipsToPixels(*this, n) or twipsToPixels(widget, n): frmAbout, frmHelp, ColorSwatch, frmConfigureDropSpot, frmListDropSpots and twipsRect. The old declarations go away, so anything I miss fails to compile rather than quietly binding to the other overload. In this test, the grid column checks now pass *grid and include the new header. The help metrics test should pin the rounding: at 96 DPI, 15 twips gives 1 pixel, 200 gives 13 and 600 gives 40. It should also check that 720 gives half the DPI, rounded.